Between receiving an update file and the sign getting its bytes, the time goes somewhere we cannot see. We want each step of one update, including the moment the connection to the sign is made, recorded on one shared timeline. That way the slow stage can be found and tuned.

The other stages of an update are being timed. The transfer, the file write, the read-back in ingestion, the table write and the output tick each place a mark on a common timeline. The timeline starts when the update request goes out. The last gap we cannot see is on the sign side. TcpSignLink::send creates a socket, turns off any proxy, and writes the bytes as soon as connected fires. Without a mark there, connect latency on the LAN blends into whatever follows. I put a "connect" mark inside the connected lambda, before the write, so it measures the connection alone and not the write.

Only the include and that one call change. Proxy handling, the bytesWritten accounting against m_pending, and the rest stay as they are. A sign update that arrives with no timeline started probably needs a look, so the mark stays harmless there. A test should check that a mark named "connect" is recorded once per connection, in order between "tick" and any later marks.